The ranged HTTP download routine has grown into one long block. It reads the address, opens the connection and request, sends a resume request, decides whether to accept the answer, and reads the body, all in one place. The two WinHTTP handles are closed by hand at the bottom, so every new exit path has to be threaded through to that cleanup. The routine should keep exactly the same behaviour (status, resume, rewind and length rules), be readable in separate steps, and release its handles on every way out.

Today http_get_range does everything inline. It converts the UTF-8 URL to wide text, cracks it with WinHttpCrackUrl into host, path and extra info, strips any fragment, and rejects a path plus query that would not fit URL_CAP. It then opens a connection and a GET request, sends an optional "Range: bytes=N-" header when range->held is nonzero, and records the status in g_http_status. A chain of `body` flags decides whether to read. The read loop runs, and `result` is computed at the end, where the request and connection handles are closed in that order. Because the handles are plain HINTERNETs, the code cannot return early. Every failure has to fall through nested ifs to that tail, which is why the acceptance logic is a hard-to-read else-if ladder.

I want to split it along the natural seams. address_split turns the URL into an address_parts record holding host, path with query, port, and whether the scheme is HTTPS. request_send sends the GET with or without the range header and stores the status. body_wanted decides whether the body is read. body_read streams into the sink. The connection and request go into owned_handle with a close_internet deleter that calls WinHttpCloseHandle. Declaring the request after the connection keeps the old close order: request first, then connection. With that in place each step can simply return 0.

The acceptance rules must come out identical, so I restate them as early returns. A 200 or 206 with a range record still sets range->ranges from the 206 or an Accept-Ranges of "bytes". When bytes were held and a 206 came, the Content-Range must satisfy content_range_ok. Otherwise ranges is cleared and nothing is read. Any code other than 200 is refused, which also refuses a 206 nobody asked for. A 200 with nothing held reads straight away. A 200 after a resume attempt rewinds the sink, and if the rewind fails the answer is refused. Otherwise from and range->held go back to 0. body_wanted writes range either under a check that range is non-null or where from is nonzero, and from is only nonzero when range exists, so it never touches a null range.

body_read keeps the 64 KiB static buffer and the running total starting at from. It keeps the check that refuses a chunk running past the expected length before the sink sees it, and it keeps the held and percent updates. The old `clean` flag becomes a direct return when WinHttpReadData yields 0 bytes: success if expected is 0 or the total matches exactly. A read failure or a sink refusal returns 0, as before.

Another option would be to keep the function whole and only swap in owned handles. That would still leave the ladder, though, and the download caller is being reworked at the same time to restart a part from its first byte on a digest mismatch. Small, named steps here make that work easier to follow. The comment on the range header being resent across redirects moves onto request_send.

Tests should pin down the unchanged behaviour. A 200 answer to a resume request rewinds and rereads from zero. A 206 with a mismatching Content-Range fails and clears ranges. A 206 to a fresh request is refused. An overlong body fails without its excess reaching the sink, and a short body fails. g_http_status reflects the answer. A URL with a fragment requests the path and query only, and an oversized path plus query is rejected. Handles should be released when WinHttpConnect or WinHttpOpenRequest fails.